Numeric command-line switches such as -d or -t currently take non-numeric values like "abc" or "x" without complaint. The engine should refuse them with a clear message saying which switch needed a number and what it got, then exit with a non-zero status.

The pipe tests already check that a switch with no value is refused. Nothing yet covers a switch that does get a value but cannot parse it as a number. Numeric values are probably converted with something lenient that quietly gives 0 or a partial parse, so "-d abc" is likely accepted as some depth and the engine goes on running. I want the parsing path to check that the whole token is a number and, if it is not, print "switch <name> needs a number, not '<value>'" and exit with status 1. I'd rather fail than clamp to a default, because a mistyped value should be obvious to the user.

The test runs the engine to the end and expects exit code 1 within HANG_MS, with that exact refusal line. It covers two cases. One is a lone "-d abc". The other is "-t x" followed by a further switch, which pins down that the refusal fires at the first bad switch and names it, not a later one. The existing negative-value test, "-hash -5", still has to pass, so a leading minus must stay accepted.